In the results form, a long calculated value can run into its caption or get cut off in its fixed-size box. Every result should stay fully readable and visually separate from its caption, however long the text. Otherwise users misread or lose figures.

In build(), each value label in lblV gets the window font and its row's background, but nothing more. CalcResults() fills those labels from captions produced by rr::calcResults. It skips the indices from rr::kD4 through rr::kK2, so those keep whatever text they had. Nothing checks whether a string fits its box. So a long result either crowds the caption beside it or is clipped. I give each value label a left content margin of fmt::twipsToPixels(60), so spacing scales like the rest of the twip-based layout. After setting the texts, I run fitTextToBox over every label in lblV, not just the updated ones, which shrinks the font when the text overflows.

Shrinking the font is better than eliding with an ellipsis, because a truncated number is wrong, not just ugly. I need to confirm that fitTextToBox accounts for the new margin when it measures the available width. It should also reset to the window font on each call, so that a short value following a long one grows back rather than staying small. Tests should pin down three things: a short value keeps the window font, an overlong value renders whole at a smaller size, and the font recovers on the next short value.